Running fontgen with `--preview /dev/full` currently succeeds silently, even though the preview PNG never lands. A failed write should exit 1 with "fontgen: cannot write <path>". Likewise, `--help` should report a failed write to standard output with a message, not just return 1.

WritePreview trusts SavePNGPixmap's return value. The stream's close apparently does not report a failed flush, so with a device like /dev/full the call returns true and nothing is written. Checking the stream deeper would mean touching the PNG writer's internals. The simpler and more direct proof is to read the file back with LoadPNGPixmap and require that it loads and has the sheet's width and height. If the save fails, or the reload is null or has the wrong size, WritePreview throws FontError "cannot write " + path. A dimension check is enough to tell a real file from an empty or truncated one. Comparing every pixel would cost more and probably add little.

In Run, the help path returns 1 on an fflush or ferror failure but prints nothing. I am making it throw FontError "cannot write to standard output" instead. That way it probably goes through the same "fontgen:" reporting as other errors, though I still need to check the exit code that handler gives. The test table gets a `--preview /dev/full` case expecting exit 1 and "fontgen: cannot write /dev/full".